Every test that needs a GNSS navigation or precise orbit file, or a shared almanac, reads it from the shared data location. The app tests also read whole files with their own ad hoc stream code, repeated from test to test. The test fixtures should come from the test data location that the rest of the almanac tests already use. Reading a whole file into a string should be done one way, shared by all test suites. This keeps tests independent of the shared data folder and cuts out duplicated helpers.

In this app test file, two tests read a fixture whole by opening an ifstream in binary mode and filling a string from istreambuf_iterator. These are the damaged SEM file test and the cut-short navigation file test. The second one builds its path from ZELT_SHARED_DATA, although the suite already gets its SEM file through kSemFile. The import test support header has its own ReadWholeFile doing the same thing. Other suites also point at ZELT_SHARED_DATA for the 2023 merged navigation file, the GFZ SP3 file and the SEM almanacs. Those suites have to be moved to ZELT_TEST_DATA as well.

I want one shared ReadWholeFile in a base WholeFile header. The import support header can pull it in with a using-declaration so its existing callers keep compiling. Here I include that header and replace both hand-written reads. The iterator include then has no remaining use in this file and can go. fstream stays, because other code in this file may still use it, and I have not checked that. Copying a third version of the stream code into this file would only add to the duplication, so I am not doing that.

The navigation test keeps cutting at 300'000 bytes, and the SEM test still cuts at half the size. Only the source path and the reading change. One risk is that a missing file reads back as an empty string and not as an error. The tests then fail on their later expectations, for example the Galileo count being above zero. I should check that the test data folder really holds gnss/BRDC00IGS_R_20230010000_01D_MN.rnx.gz. The existing tests are enough to confirm this works, provided they still pass when run against the new location.